Turning bytes into upper-case, space-separated hex text is written several times over. The simulator has its own helper, the control tool has another, and several tests each carry a private copy. I want one shared formatter that logs, tools and tests all use, so the output cannot drift apart.

Right now the simulator's line handler exposes HexBytes, which builds "%02X" pairs with snprintf and puts a space before every pair after the first. Log uses it to write the "< " and "> " packet lines. The control tool declares FormatHexSpaced and FormatHexPacked in its own namespace, and that spaced version produces the same text. The segment-font and codec tests each define a private Hex. I'm moving the two control-tool formatters into a core HexText header in the zorvid namespace and removing HexBytes, so the simulator's Log calls FormatHexSpaced. I keep the control tool's names rather than HexBytes because they already describe both the spaced and the packed variant.

This test checks that the sent answer shows up in the log. It needs the new include and FormatHexSpaced in place of HexBytes. Its literal "< 2A 61 00 05 31 01 F3 4A 0D" line stays the same. That line is what confirms the log format did not change: single spaces, upper-case letters, and no trailing blank before the newline. Callers in the control tool probably need their qualification or include checked now that the functions live in zorvid rather than zorvid::ctl.